When a model is saved, a row that reads itself through a reclassification symbol named differently from it, one covering a range of the model's rows, is not named in the warning about rows that read each other. It should be, because such rows cannot be valued.

The save-time check in this test already names rows that read themselves, and leaves out rows that merely read others. The earlier cases probably reach a row only through a symbol named after a code. A symbol like TOT, defined over the range G to H, is a different case: a row placed between G and H whose formula reads _TOT reads itself. The check has to know which of the model's codes each reclassified-code symbol reads, taken by position in the rows' order. I plan to build that as a map from symbol name to codes in CodiciLettiDaiSimboli, rather than matching symbol names to codes, which only works when they coincide.

In the test, I define TOT over G to H and save rows G, T, H and S. T sits inside the range and reads _TOT, so the warning must contain "le righe T > T si leggono a vicenda". S reads _TOT+1 but lies after H, so it must not be named. G is an end of the range and reads nothing, so it must not be named either. The range is by position, so a model where the codes are not in alphabetical order is a case worth checking too.